The shared library exports far more than its public B-tree headers need: file-layer helpers like the path class, the fault hook and the allocation-granularity query are all visible. Only what the tree's public headers reach should be exported. Constructor parameters that shadow members also need cleaning up so shadow warnings stay quiet.

Right now the file layer marks GetAllocationGranularity, PathT<char> and FileFaultHook with TAM_API, so they land in the dynamic symbol table. None of them is reached from the public tree headers. GetAllocationGranularity is called from the BTree constructor, which is compiled inside the library. The rule I want is the one the macro's comment will spell out: export the exceptions, the message descriptor, the memory pool and the mapped file that BTree holds and whose state its inline members read. Hide everything else. So I move TAM_API into the memory header, which everything includes. I mark MemoryPool and Allocate there, and drop the marker from these three file-layer declarations and from the message registry, Handle and ToUtf8. Whatever the mapped file class needs stays exported.

While touching these constructors I rename parameters that share a member's name, such as PathT's path. I do the same in the iterators, BTree, MessageInfo, Handle, Exception, TableReader and Pages, so a shadowing warning passes cleanly. The fault-injection tests use FileFaultHook. I still need to check that they link against the library's internals and not the stripped shared object. A test should list the exported symbols and confirm that the hidden names are absent while BTree users still link.